Two tests that drive the program through SDL's event queue, the scripted keyboard session and the gamepad one, each open with the same five-line block. It flattens the terrain to a uniform height, clears every block, rebuilds the meshes, centres the mouse and runs enough passes for the player to land. Having two copies invites drift: a tweak to one may not reach the other, and the next test that needs a clean, landed start would paste a third. The setup should live in one place, and both tests should behave exactly as they do now.

Both tests prepare the same starting state. Every entry of `p.world.terrain_height` is filled with 2.0f across 2500 floats, `p.world.block_grid` is zeroed with memset, and `build_world_meshes` runs so the meshes match. The mouse is warped to 320, 240 so the view does not turn, and `passes(p, 80)` lets the player fall and settle. Only the scripted session has comments on the warp and the pass count, so readers of the pad test must work out why those lines are there.

I will move this into one free helper that takes a `Program&`. It goes next to the existing `passes` and `hold` helpers, so it is defined after `passes`, which it calls. Its comment states the intent once: flat, bare ground, the pointer centred so there is no turning, and the player landed. Both tests call it right where the block used to start. In the scripted session that is after the version-text check. In the pad test it is right after `start_program`. The order of steps stays the same. I considered folding the setup into `start_program` or into a fixture, but the scripted session checks the version before flattening, and other tests may need the generated terrain. A plain helper called explicitly keeps each test's order visible.

Nothing outside this file needs to change, as long as `std::fill`, `std::memset` and the SDL warp are already in scope here, which they must be since the tests use them now. The existing assertions cover the behaviour. The walk directions and pad-axis movements only hold if the player starts landed on flat ground facing forward, so both tests should pass unchanged. If one fails, the helper has changed the setup.